Error messages from the command-line tool are uneven. The "tables" command, when it can't read a file, prints only the engine's raw text and never names the file. Exporting a table prints the file path and then the engine text, which often names the file a second time. Every failure should say what went wrong, name the file exactly once, and read the same way everywhere.

Right now `anyTableCsv` builds its message by formatting "无法导出 %1：%2" with the file and the converted engine text. `tables` just throws the bare `fromLocalBytes(e.what())`. So one message can repeat the path and the other never gives it. The library code is moving to a shared way of building these messages. `translatingErrors` now takes the path, and `CodeLibrary::create` uses `failureText(context, path, engineText)`. That helper is probably meant to join a context phrase with the engine's reason without naming the path twice. I'll include ErrorTranslation.h and call `codedb::failureText` in both places, giving `tables` a context of "无法列出 %1 中的表". The alternative is to strip the path out of `e.what()` here in the tool, but that would copy logic the library already owns.

I still need to check how `failureText` decides that the path is already present. Paths with odd bytes are the risky case, since they go through `fromLocalBytes`. The test should run `tables` on a truncated .mdb and assert that the path appears exactly once in stderr. A locked-library wait should also name the library only once.